The device handle table promises that a handle lookup never needs the table's lock. A reader on one thread can look up a slot while another thread is still claiming new slots for other devices. Today nothing checks that promise. A torn or half-published slot would only show up as rare, random failures. I want a test that drives readers and writers at the same time and confirms each slot a reader sees is either empty or holds the right device.

ZelDevMap hands out handles from a fixed number of slots, ZelDevMap::Slots. The existing test covers stable handles and handles that die with their device, but only on one thread. The comment I'm adding states the claim: readers look slots up without the table's mutex while another thread takes new slots. Whether ZelDevMap's storage actually publishes slots with the right atomic ordering still needs a look. This test is what would catch it if it doesn't. If the store of the device pointer can be seen before the slot is fully set up, a reader could get a pointer that doesn't round-trip.

I'll create 40 Tank devices up front so the writer thread does only the registration work. A background reader keeps sweeping every slot until a done flag is set. It rebuilds each slot's handle the way the test assumes they are encoded, (slot + 1) << 5, and that encoding needs checking against the map. For every non-null result of find_existing, the reader calls find_or_create on the device and counts a mismatch if the handle differs. The main thread registers all 40 devices, sets done, and joins the reader. Then it checks that the mismatch count is zero and that every stored handle still resolves to its own device. A race can't be forced, so the test only gives one a chance to show up, and it is most useful under a thread sanitizer.